Today a Julian day cannot be turned back into a universal-time calendar record in the astronomy time code. The satellite pass jump goes through Unix time and gmtime_r, and the elements-age date text runs its own Meeus arithmetic. I want one shared conversion that rounds to the second and carries into the next day and year at midnight. It should fill in the day of the week and give an all-zero record for days outside the years the record can hold.

JulianDayAt only goes from the record to a Julian day. To set the observation time from a pass rise, SystemTimeOf rounds seconds since the Unix epoch, calls gmtime_r and copies the tm fields over, which ties the result to time_t and the platform C library. CalendarDate hand-codes Meeus chapter 7, with its own switch to the Julian calendar. I'll add the inverse next to JulianDayAt and have both callers use it. For the date I'll use eraJd2cal, since ERFA is already what these results are checked against. It is Gregorian, and the record's years start at 1601 anyway. The catch is rounding: I take midnight as floor(jd − 0.5) + 0.5 and round the seconds before asking for the date. If that reaches 86400, I bump midnight a day so 23:59:59.6 lands on the next day. The day of the week comes from midnight + 1.5 mod 7, because Julian day 0 began on a Monday. NaN, ERFA errors and years outside 1601 to 30827 return a zeroed record.

The test should round-trip every seventh second of a Sunday, 29 March 2026. It should carry 31 December 2026 23:59:59.600 into Friday, 1 January 2027. Julian day 2000000.5 and NaN should both come back with year 0.